The closest-point (eIcp) term of the non-rigid registration takes twelve separate arguments, namely the nodes, weights, source and destination geometry, fit indices, k-d tree, mask and three scalar weights. These are passed unchanged through eIcp, eIcpDer and eIcpJac, and the same long lists are repeated in errorMetric, jacobian and the solver callbacks. This is noisy and easy to get wrong, because many arguments have the same type and can be swapped without the compiler noticing. I want these functions to take the fixed inputs of a solve as one bundle. Existing callers that use the long argument lists must still compile and give identical results.

Today eIcp, eIcpDer and eIcpJac each accept the full list of inputs that stay fixed for a solve. The first thing eIcp and eIcpDer each do is pack those inputs into a local ClosestPointInputs named `in`, because the serial and parallel workers (eIcpSerial, eIcpDerSerial, closestPointValue, closestPointDerRows) already consume that struct. eIcpJac is worse still. It takes the long list, forwards every item to eIcpDer, and only there do they get packed. So the struct exists, but the public entry points never use it, and every caller has to spell out twelve positional arguments. Several of these share a type (five QVector<QVector3D>, three doubles), so a transposition would compile silently.

The fix is to make ClosestPointInputs the parameter. The three entry points take `const ClosestPointInputs& inputs`. They read `inputs.srcFitIndices.size()` for the row count and pass `inputs` straight through to the serial path, the chunked parallel lambda and closestPointDerRows. eIcpJac then simply calls eIcpDer with `inputs` and the table. The struct definition moves out of this term's header into a shared RegistrationInputs header. That way errorMetric, jacobian and the solver can build or reuse it, together with whatever regularisation and control inputs they bundle alongside it. The KDTree forward declaration leaves this header as well, since the shared header now supplies it.

I could delete the long overloads outright, but other callers, probably tests and older code, still use them. So the header keeps inline wrappers with the old signatures that brace-initialise the struct and forward to the new function. The wrappers must list the fields in exactly the struct's member order, because aggregate initialisation is positional. Getting that order wrong with same-typed members would silently swap srcVertices and srcNormals. I keep the order identical to the old local `in` construction.

Lifetime needs care. The struct holds references, and the wrapper builds a temporary that lives until the forwarded call returns. That is fine, since the results are returned by value and nothing keeps the struct. The parallel lambdas capture `inputs` by reference and finish inside forEachChunk, so this is no different from capturing the old local. The kParallelRows threshold and the detach-before-write handling of `residuals.data()` and `influenceNodeIndexTable.data()` stay as they are.

In other files, errorMetric and jacobian gain overloads that take the registration data directly. The solver callbacks then drop their regularisationWeights and stackedJacobian helpers in favour of calling errorMetric(rotations, translations, d) and jacobian(..., d, J, timingsOf(d)). timingsOf returns a null pointer for the plain record kind, so jacobian has to tolerate a null timings pointer. That still needs checking where jacobian is implemented.

Tests should pin down that the old-signature wrappers and the struct overloads produce bit-identical residuals. They should also pin down that eIcpJac's values and Jacobian entries are unchanged, both below and above kParallelRows, so the serial and chunked paths are each covered. The existing check that parallel rows match eIcpSerial and eIcpDerSerial row for row should keep passing. A solver-level run comparing results before and after would catch any field-order slip in the wrappers.